The seven field columns and the window layout each spell out the same frame captions as separate string literals, for example "National Slot" and "Maps Load u_1426.bin ->dt06.img". The layout finds a column's frame by that caption. If one copy is retyped or edited and the other is not, the two silently stop matching and the boxes end up without a frame, and nothing catches it at build time. Each caption should be written once, so the field table and the layout cannot drift apart.

Right now each entry of kColumns begins with a literal frame caption. Two of them are long and fragile: "National Category Logo League u_1426.bin ->dt06.img" and "Club Category Logo(dt04.img)". The frame table in the layout file repeats exactly the same seven strings. Those captions are the only link between a column of fields and the frame it goes in. A single stray space in one copy would break the link with no compile error.

I'm putting the seven captions as inline constexpr char arrays in a FieldFrame namespace in the header that already declares BoxInput and FieldRange, and both the field table and kFrames will refer to them. I'm choosing a namespace of char arrays over an enum because the caption is still the visible frame title, so the value has to stay a string. Keeping plain const char* also means neither struct's field type has to change. The top-level frames with their own captions, such as "Load Name" and "Structure League", stay literal because no field column points at them. The inner "Maps" frame stays literal too, while the outer Maps frame takes the shared name.

The column data stays exactly as it is: offsets, counts, name tables, indicator values and BoxInput kinds are unchanged. Only the caption spelling moves into one place. Other code that matches frames by caption, probably the layout's box-column table, should use the same constants, and that still needs a check. A test should assert that every kColumns caption names a frame in kFrames. It should also check that each of the seven frames ends up holding its boxes.